The control-base test fixtures each build the same setup themselves. The Keys, Focus and ControlTree fixtures all create a root window, register it as the main window, make a 200 x 100 root control and attach it, then undo all of that on teardown. Keys and Focus also each declare their own small root-window subclass just to notice keys that leave the tree. The two subclasses differ slightly, and Keys counts instead of recording. I want this setup written once in the shared test support so the fixtures stay in step.

Today Keys derives straight from ::testing::Test. In SetUp it creates a nested TabWindow, points services.mainWindow at it, makes the root control with MakeAt(L"root", 0, 0, 200, 100) and sets it as the root control. TearDown closes the root and clears the root control. TabWindow overrides MoveFocusToNextWindow only to bump an int named leaving. Focus does the same with a RecordingWindow that pushes each key into a vector. ControlTree does it with FakeRootWindow and also guards against a null root on teardown. That makes three copies of one fixture and two near-duplicate window classes.

I'll give FakeRootWindow a MoveFocusToNextWindow override that records the key in a vector named leaving, the same as Focus's window. Then I'll add a shared fixture, RootedTest, next to MakeAt in the support header. It holds services, window and root and does the setup and teardown, with ControlTree's null check on root kept so a test can drop the root early. The header will then need gtest included. I'm recording keys rather than counting them because Focus inspects the keys themselves, and one window type should serve all three fixtures.

Keys then derives from RootedTest and drops its own members, keeping only its log. The one visible change in behaviour is in TabGoesToTheFocusMovesUnlessTheControlKeepsIt. It checks window->leaving.size() against 1u where it used to compare an int. That test should still show one departure after tabbing past the last child, and still one after b starts wanting tab.